Folding switch results for hosts, flows and flow sets costs too much once a fabric has thousands of switches. Every switch in every walk looks up the root's status directory again, takes reference counts, and copies the switch's message text, which the fold only checks for presence. Finding the latest switch also reads every switch's time stamp twice. I want these walks to cost little per switch and read each switch's stamp once where they can, with the same results, the same trace output and the same behaviour for kinds that override getSwitchStatus.

Today every walk calls the virtual getSwitchStatus for each switch. For a host that means fetching root()->globalGroupSetStatusDir(), resolving the switch's entry, casting it to a directory, then following group, memberSet and member, each returning a counted pointer, and copying the member's message into a SwitchStatus. Flows and flow sets do the same through getFlowSourceStatus. updateAggregateStatus, getLatestKroGenId and getLatestSwitchId all pay this per switch. getLatestSwitchId is worse: it calls getLatestKroGenId, which walks the switches and reads every stamp, and then walks the same switches again and reads them all again.

I plan to pull the body of each getSwitchStatus into a plain read function that takes the directory as a raw pointer, searches the collections in place with find, and fills a small record. That record notes whether the message is non-empty rather than copying it; getSwitchStatus asks for the copy, the walks do not. A reader object built once per walk looks up the directory once and dispatches on the exact type. Matching HostStatus, FlowStatus and FlowSetStatus by type identity, not isA, is deliberate: a subclass that overrides getSwitchStatus again must still be called. The reader also falls back to the virtual call whenever trace levels 6, 7 or 8 are on, so the per-switch trace lines still appear exactly as they do now. switchEntry can check the entry's type with isA and cast statically, avoiding a cast that takes a counted pointer.

The fold's presence test needs care. It used bool(r) on a SwitchStatus that carried the message; now the status has no message, so presence becomes hasMessage or bool(status). I should confirm that whatever bool(SwitchStatus) looks at is otherwise still filled the same way, since the three readers set the same fields as before apart from the message.

For the double walk I considered just caching the generation walk's stamps, but getLatestKroGenId returns early when a switch reports the root's own generation, so it may have read only a prefix. Both walks skip the same filtered switches in the same order, so a stamp vector pushed only for switches that are not skipped lines up index by index with the second walk: use the kept stamp while the index is within the vector, and read directly once past it. getLatestSwitchId passes the vector through a thread-local that getLatestKroGenId takes and clears on entry, so a getSwitchStatus that itself folds cannot write into it. The pointer is only set when the reader reads directly; under tracing both walks keep their full trace.

To keep warm walks free of allocation, I will generalise the existing per-thread spare buffer behind KeptSwitches into a templated vector that returns to a thread-local spare when it is destroyed. KeptSwitches keeps its ascending binary search on top of it, and the stamp vector uses it as well; a nested walk simply gets a fresh vector. getFlowSourceStatus stays public but delegates to the shared lookup, and the three getSwitchStatus overrides keep their trace lines and return the moved status.

The test should pin down the early-return case. If the root's generation is set to one an early switch reports and a later switch reports the same generation with a newer time, getLatestSwitchId must still pick the later switch, both with no filter and with a filter that starts past the early switch. The existing tie and replacement checks should keep passing unchanged.